Colours are defined piecemeal across the app. The Cobaltfin Bot endpoints page takes its accent, text, panel, border and syntax-highlight colours from a set of console-specific helpers, and keeps a private dark/light pair of its own for description text. Other screens, such as settings, the sidebar, conversation cells and the segmented control, each hard-code their own hex pairs. Any change to the look means hunting through many files, and pages can drift apart. I want this page to draw every colour from the one app-wide themed palette, with no change in how it looks in dark or light mode.

Right now `CobaltfinBotViewController` pulls a long list of names from the consoles helpers: `accentColor`, `blueColor`, `borderColor`, `captionColor`, `greenColor`, `panelColor`, `primaryColor`, `secondaryColor`, and the `ColorPair` type. It also defines its own `descriptionColor` as a `ColorPair` of `#E5E2E1` for dark and `#5F5F5F` for light. These colours feed the card style, the header tint and the title and subtitle labels. They also colour each endpoint card's path, description and curl labels, and the curl syntax highlighting. Because this set sits apart from what the other screens use, a theme tweak has to be made in several places.

The other screens are moving to a shared `Palette` in `ui/palette.hpp`. The settings card already uses `Palette::surface(0.8)` and `Palette::border(0.15)`, the sidebar uses `primaryText`, `secondaryText`, `accent`, `error` and `line`, and the segmented control reads entries with `forTheme(bool)`. This page should follow the same scheme so it can't drift. So I'll include the palette header and map each helper to its role. Panel becomes `surface`, border becomes `border`, primary becomes `primaryText`, secondary becomes `secondaryText`, caption becomes `caption`, accent stays `accent`, green becomes `success`, and blue becomes `info`. The local `descriptionColor` goes away in favour of `Palette::descriptionText()`. I still need to check that the palette defines that entry with the same values, `#E5E2E1` dark and `#5F5F5F` light. It is a different pairing from `primaryText`, which the sidebar shows as `#E5E2E1`/`#1F1F1F`, so in light mode it can't just be folded into primary text.

Another option is to leave the consoles helpers in place and have them forward to the palette. That keeps the edit small, but it leaves two names for every colour, and this page would still look different from its siblings in code. Calling `Palette` directly is clearer. I'll keep `consoles::charFormat` and `consoles::foreground`, because they build text formats rather than define colours. `consoles::applyPageFrameColors` and `localizedText` stay too. `codeBoxStyle` isn't being touched here, so it should be checked on its own.

The main risk is a silent change in look. The palette entries need to match the old consoles values, including the alpha overloads: the card uses `surface(0.8)` and `border(0.15)`. That matters most for `info` and `success` against the old blue and green, and for `caption` against the old caption colour. I haven't compared those hex values yet. The curl highlighter applies its rules in order, so later matches override earlier ones. That order stays the same, and only the colour sources change. The bold monospaced format for HTTP methods keeps its font and now takes `success` as its foreground.

Theme switching needs the same care. `updateCardTheme` re-runs `cardStyle`, `codeBoxStyle` and `setTextColor` on the method tag, path and description labels. It then re-applies the described and highlighted styled text, and `applyPageColors` re-tints the header. Since the palette entries are read when they're called, a theme flip should update them just as the old helpers did. The comment about the method tag keeping its built fill still holds.

Once nothing in this file uses the removed consoles names, I should check whether anything else still does, and prune those helpers if not. For tests, I'd render or inspect the page in both dark and light themes. I'd check that the title, subtitle, path, description and curl colours, the card background and border with their alpha, and the highlight colours for `curl`, flags, methods, URLs and quoted strings match the earlier values. I'd also check that toggling the theme updates every one of them.